Finding the selected graphics in a document is slow, because it walks every graphic in the document even when nothing is selected, which is the usual case. Callers that check the selection often pay this cost each time. The result should come back quickly when no graphic is selected, and stay the same otherwise.

SelectedGraphics builds its list by walking DocumentGraphics(doc) and calling GraphicOf for each handle to check the selected flag. That keeps document order, but it costs a full walk over the document's elements on every call. Most of the time no graphic is selected, so that walk finds nothing. The global Graphics().byId map already holds each graphic record with its selected flag. A single pass over it that stops at the first selected entry tells me whether the full walk is needed at all.

I keep the document-order walk for the case where something is selected, so ordering and per-document filtering do not change. byId is probably not per document, so a selection in another document still triggers the walk. That case costs what it does today plus the pass over byId, and the result is still filtered by doc. A test should pin down two things: an empty result when nothing is selected, and an unchanged order when graphics are selected. It should also cover a graphic that is selected in a different document.